When the model index is opened or read in pieces, failures are warned about deep inside the reading code. The caller gets back only "nothing" or an empty piece, and the reason is lost. So the code that actually knows what the failure means for the user cannot choose whether or how to report it. For example, it might stay quiet about a missing index. I want opening the index to fail with a reason the caller can act on. I also want read failures during the piece-by-piece pass to reach the caller, so the caller decides what the user hears.

Right now LinePieces::Open returns an optional, and when OpenFileForReading gives nothing, Open returns nullopt. Whatever went wrong is warned from inside the file layer. ReadAt warns through WarnReadFailed whenever pread fails or returns zero. Read for an empty file falls back to ReadFileBytesInto and drops the bytes on failure. The caller only sees that opening failed or that a piece has no lines. It can't tell a missing index from an unreadable one. And because the warning has already been issued, it can't suppress the first case.

The file layer is moving to Result and Status, so OpenFileForReading and ReadFileInto now return reasons. Open can pass the error through as a Result<LinePieces>. Per-piece failures are harder. ForEach runs pieces on several threads and hands each visitor a LineTable, so there is no return channel to carry a Status. Making every read return a Result would mean changing the visitor's signature. Instead I'll keep the first failure's errno in an atomic int. Each failing read does a compare_exchange from zero, so the first failure wins. Zero-byte reads count as EIO, and a failed ReadFileInto on an empty file also counts as EIO. A new ReadFailure() builds a Status from that errno and path_, and returns Status() when nothing failed. I'll hold the atomic in a unique_ptr so that LinePieces stays movable, which Result and IndexedLines need.

Callers have to change too. OpenModelIndexPieces and LoadModelIndex should report kMissing when Base/base.tkm is absent. ReadIndex should use WarnUnlessMissing after opening the index and again after ReadHeads through the index's ReadFailure. Tests should pin the Result-returning Open and check that a missing file reports ErrorCode::kMissing. A test that shortens the file after Open should find an empty piece and a ReadFailure that is set.